The display layer's drawing paths (XVideo and MIT-SHM) can only be turned off by environment variables, and "1" does nothing. The program wants to keep its own choice of drawing paths in its settings file and hand it to the display layer. The environment variables should still win when set, and either way should be forceable on or off.

Today OpenOptions::FromEnvironment starts from the struct's built-in defaults, both paths allowed. It clears allowXVideo or allowShm only when VELKO_DISPLAY_XV or VELKO_DISPLAY_SHM is exactly "0". The program has no way to tell the display layer its own preference. The program's settings file, with its [Display] section, should decide unless the environment does. So I'm adding a static SetDefaults(allowXVideo, allowShm) that stores process-wide defaults. FromEnvironment copies those and then lets the variables override them: "0" turns a path off, "1" turns it on, and any other value leaves it alone. This way a user can force a path back on even when the file turned it off.

I'm putting this in the display layer rather than having the caller build an OpenOptions itself, because other callers probably go through FromEnvironment already and should all see the same setting. The defaults sit behind a mutex, since SetDefaults and FromEnvironment may run on different threads. When SetDefaults is never called, both paths stay allowed, as before. The header comment needs updating to match. Tests should cover these cases:
- defaults set and no variables;
- "0" and "1" overriding each default;
- an unrecognised value leaving the default in place;
- no SetDefaults call at all.